Opening a column's filter list with the mouse has no test. A click on the drop-down part of a header cell in the filter row should open the list of that column's filters. A click anywhere else should close it. Nothing checks where that click area begins and ends, which texts the list shows, or how big the list is and where it appears. The same goes for its colour and for the auto-size and column-width settings. These are the points most likely to shift by a pixel without anyone noticing, so they need to be pinned down by real clicks on a grid shown on screen.

The filter tests I have now work at the level of the filter row itself, for example that the filter row counts as a fixed row. None of them goes through a real mouse click on a shown grid. The path from click to open list is what users actually touch. It runs from the mouse message through hit-testing the header cell to filling and placing the drop list, and none of it is covered. So I want a second fixture in the same test file. It opens a test form, places a grid with four columns and six rows, and shows it. It answers OnGetColumnFilter for column 2 only, with entries of the form "text=condition" plus one plain "All". Clicks go through TestClick at screen points converted from grid client points, then PumpUntilIdle, so the messages are handled the way they would be for a user.

I could call the grid's mouse handler directly, but then the hit test would only be checked against itself. Driving it through real clicks tests the code the way it is used, and the test helpers for shown grids already exist.

The most important thing to pin is the hit area. It is meant to run from 16 to 3 pixels from the cell's right edge and lie within 19 pixels of the top, with both bounds exclusive. I will check each edge from both sides. R.right - 16 does not open and R.right - 15 does. R.right - 4 opens and R.right - 3 does not. R.top + 18 opens and R.top + 19 does not. Before each case I click a plain cell further down, for two reasons. The list must start closed, and I check that visibility is off and GetDropDownCol is -1. Two clicks in quick succession at one spot could also turn into a double click, so each case starts with a click somewhere other than the header point it then tests. After an opening click, GetDropDownCol must be 2. After a failing one it must be -1.

With the list open, the items must be the texts before the "=", so "Big", "Small entries" and "All", with an entry that has no "=" kept whole. By default the size is the one in GetFilterDropDown. For placement, I take the list's client origin in grid coordinates and subtract the border, which is half of width minus client width. That corner should sit at R.right - 16, R.top + 16, just under the drop-down part. A click on a cell of column 2 outside the filter row must open nothing.

A second test covers the options. With SetAutoSize on and a colour set, the list takes that colour. Its width is the widest item text measured with the list's own font plus 8 and twice SM_CXEDGE. Its height is three item heights plus twice SM_CYEDGE. I then close it with a click elsewhere, switch auto-size off and SetColumnWidth on, and reopen it at R.top + 6 rather than + 5 so the reopening click lands at a different point from the earlier one. The list must then be as wide as the cell and start at its left edge.

The file needs two more includes: the Windows user header for GetSystemMetrics and the shown-grid test header for the form helpers. The grid code itself probably needs no change. Whether every one of these bounds holds exactly as stated still needs a look once the tests run.